The main window class still directly owns the state and behaviour of the library lists: the current info sequence, the force-refresh flag, the refresh routine, panel activation, scroll position, thumbnail size and favourites flags. The list view logic is spread over the shell window, and this test harness reaches into it. The list state should live with the library's lists view, and every caller, including this test, should reach it there.

This test drives the window through its own calls. ShowSequences sets w().forceRefreshSequences and then calls w().RefreshSequences(false). PointWindowListsAt writes w().currentInfoSequenceXML and registers a probe that reads that pointer back alongside currentPresentationXML and currentAlbumXML. Those list members are moving off TfVelmora into the lists view, which is reached through w().Lists(). If the test keeps naming them on the window, it stops compiling. So this file has to include library/ListsView.h and go through Lists() for exactly those members. currentPresentationXML and currentAlbumXML stay on the window. So do CheckSequenceInfoXML and SetPresInfo, and in the window code CheckSequenceInfoXML already reads and writes Lists().currentInfoSequenceXML.

I could leave forwarding accessors on the window so callers don't change, but that keeps the window as a façade over the list state. It's better to move every caller: the rebuild helpers, the drag handlers, the info-area commands, and this test. The probe's behaviour must not change. It still returns the three pointers the test aimed at the freed list, and its "used again" step still calls CheckSequenceInfoXML and SetPresInfo. The test should still show that after the list is freed, the lists view's currentInfoSequenceXML no longer holds it, and that using it again reads nothing freed.